Under a non-English locale such as German, the column functions _fldsum, _fldmin and _fldaverage return numbers with a comma as the decimal point. Event code then cannot use them in arithmetic. These results should always use a "." decimal point so scripts work in any locale.

Right now SqlDataFunctions::columnMath passes back whatever text the recordset produces for the result. That text probably follows the display locale, so under German defaults a sum or average reads like "2,25". The script engine expects its own number form, so adding 0.25 to that text fails or gives nonsense. The fix belongs where the result is produced. If only the numeric field types (SmallInteger, Integer, Float) are affected, text and date columns keep their current output. For those numeric types I parse the result with ValueConverter::parseNumber and write it back with ScriptNumber::toText. If parsing fails, the result stays as it is. The existing error branches, such as "Could not determine max/min", also stay untouched.

The test should set QLocale's default to German and check three things. A sum plus 0.25 must give "7". A minimum over part of the rows must give "2.25". An average must give "1.88". Together these cover arithmetic, a decimal min and the average's rounding.